The practice log is slow when a filter's date range covers most of the log, or when its tempo range spans more than one tempo. These reads go through an index one event at a time, which costs several times more than a plain read of the table. Such wide filters should be read plainly, while narrow ranges keep their indexed reads.

Right now `tempoBetween` and `timeStampBetween` build plain range predicates. The planner has no statistics, so it treats every range as a narrow one and walks the index. For a range that holds most events, that lookup per event costs several times what a plain scan would. A tempo range other than a single tempo probably holds most events, so only the `minBPM == maxBPM` case should keep its index. Dates need to know how much of the log the range covers. I want a small span type in the header, holding the first event's date and now, with a `mostlyCovers` check: the overlap of the range with that span must be more than half the span. If the first date is missing or is not before now, it returns false, so the index is kept.

The first date comes from the cache that `earliestDate` fills. I only read that cache, so building the snapshot never starts a query. The value may be stale, which is fine for a heuristic. `periodTotals` gets an optional span that defaults to nullopt, so existing callers keep their behaviour. Tests should check that `withoutIndex` returns the same rows as the same predicate with the index, for ranges, NOT over nil, and to-many comparisons.